The module loader keeps its own hand-written list of what each target's module file must look like: native, arm-eabi4, arm-eabi5 and windows. The host's table of targets is meant to hold these facts. Having them in two places lets them drift, and adding a target means editing the loader. The expectation for a target name should come from the host's table, so that every target the table knows is accepted and unknown names are still rejected.

Today ModuleExpectationFor branches on the name. "native" goes to ThisMachineElf, the two ARM EABI names build a 32-bit EM_ARM ELF expectation with eabiVersion 4 or 5, and "windows" builds a PE expectation with kPeMachineI386. Anything else returns false. The comment above it already calls this a stopgap until the host's target table carries the facts. The header should pull in targets.h and make ModuleFormat an alias of the table's format enum, so the two cannot disagree. The function then looks the name up with TargetOf, returns false on nullptr, and copies the format, machine and eabiVersion across. The table stores the ELF class as ELFCLASS64 or ELFCLASS32, while ModuleExpectation keeps 64, 32 or 0, so I map it and give 0 for anything else. That 0 is what a PE entry needs.

"native" no longer goes through ThisMachineElf. I need to check whether the table has a native entry whose form matches the running machine; if it does not, the lookup either fails or gives a stale machine. ThisMachineElf itself stays for its other callers. Tests should check each known name gives the same format, class, machine and EABI version as before, that the target field echoes the name passed in, and that an unknown name returns false.